In the clip-art dialog, the two tabs at the top stretch across the whole dialog width instead of sitting at their natural size. Item names under the thumbnails in the list are also cramped. The tabs should keep their natural width, and list cells should give names a bit more horizontal room.

Right now ClipArtDlg builds a QTabBar with setDrawBase(false), adds the two tabs from Text(334) and Text(335), and inserts it at the top of mainLayout. Nothing sets the expanding property. Qt's default is probably to let tabs expand, and depending on style that spreads them across the bar. So the tab fix is just setExpanding(false) on mTabs. I'd rather keep the bar in the layout as it is than wrap it in a stretch or give it a fixed width, because the property says exactly what we mean and still works when the dialog is resized.

The list cells are sized by kCellWidth and kCellHeight: a thumbnail with one line of name under it. At 92 pixels wide, longer names get cut off. Widening to 100 while keeping the height at 84 gives the text more room without changing row height, though fewer columns may fit at the current dialog width. Whatever uses these constants for the grid or item size hint should pick up the new value, but that still needs a look. A test should check that the tab bar's expanding is false and that the item size hint reports the new width.